The invariant checker only watches the board itself. Bonus effects can fly into a hole, never finish, or leave a slot count wrong, and nothing reports it. These problems should be counted and logged alongside the board violations so that runs with invariant checks catch effect bugs too.

InvariantChecker keeps a counter per Invariant value and a message list, all fed through its private Fail from Check, which only looks at cells and BoardState. The effects' checker lives outside the board. It returns its problems as strings, both on each frame and at a new level. Those strings have no way into the counts or the "Invariants" log. I could teach Check to take BonusState, but that would pull bonus types into the board checker. A small public Report(which, message) that just forwards to Fail keeps the checker unaware of bonuses. I also add an Effects entry before Count, so counts_ sizes itself and Count(Invariant::Effects) works.

InvariantName needs a text for the new value. The caller should report the effect problems before comparing Violations() with the earlier count, so they get logged too. The problems found at a level start are reported before NewLevel. A test should feed a faulty effect state and then check that Count(Invariant::Effects) goes up and the message shows up in Messages().